Today Load, Import and Backup on the card collections work on whichever connection connected last and is still connected, so a caller cannot say which company file they act on. With two files open, a collection can read or write the wrong one. Each call should name the connection it works on.

At present CConnection has a static current() that returns the connection that connected last and is still connected, or nullptr. There is also a free currentConnection() that throws when none is open. CCardsColl::Load, CTypeColl::Import and Backup reach the file through that hidden global. This ties every collection to one implicit connection, and a program that holds two connections cannot steer a call to the other. The tests also have to compare against current() to learn whether m_connection is connected. I am replacing the global with an explicit CConnection& argument on Load, Import and Backup. I then drop current() and currentConnection() from the header. I keep database() and give it a comment saying it throws brindle::PlatformError when not connected.

The disconnected cases need care. Import now checks connection.IsConnected() itself and returns false. Load and Backup must still throw when the connection is not connected, probably through database(). Every caller and test has to pass the connection, and the tests use IsConnected() where they used current(). The test for a disconnected connection should pin that Load throws, Import returns false, and Backup throws and leaves ok false.